After an alarm storm, the station's memory stays near the peak it reached and does not drop once the alarms end. On a monitoring station that runs for weeks, every burst leaves a larger resident footprint behind. What is wanted is for memory to return close to its level before the storm, soon after things go quiet. The network storm benchmark should also measure this and report it, not only the growth during the storm.

Today NetworkStorm sets up a LogManager and the alarm path, floods them, and prints the RSS before, at each half, and at peak. It then stops the server. Nothing checks whether the memory comes back, and the rise it reports probably never goes away. There seem to be two causes. The SQLite page cache in the log writer stays filled after a burst. glibc also keeps freed heap pages, and the per-thread arenas keep them too, so RSS never falls. My fix is a HeapTrimmer object, created in main next to the window, that checks mallinfo2 at an interval and calls malloc_trim on a single-thread pool. I keep that work off the GUI thread because walking the free lists and trimming hold heap locks for milliseconds. On the log side, LogWriteThread gets an empty batch after a quiet period, and when it does it asks the database to run shrink_memory. Sharing record->ip with the configuration key also removes per-copy address strings.

The benchmark has to mirror what Start Monitoring does. It needs log.BeginRun, so the writer keeps its sign of life and produces those empty batches. It also needs a HeapTrimmer of its own. After the ends are in, I wait with processEvents until VmRSS is within 10% of beforeRss, giving up after 60 s. Then I print the final RSS, its percentage against before, and how long it took. That gives a test a clear thing to pin: RSS back within that bound, well inside the timeout.